The far-field step is too slow on large integration boxes with many receivers. Every time step, each receiver walks every face cell of the box and adds its contribution into per-offset sums one cell at a time. That cost grows with cells × receivers and dominates runs that request diagrams. I want the per-step accumulation to run much faster. The results must stay numerically equivalent to float precision and must not depend on how threads are scheduled. The setup memory estimate must still bound what is allocated, and the existing geometry checks on the box's cell count must still hold.

Today `FaceCells` produces one list of face cells, with the min and max face of each pair interleaved. `Gather` writes `F0` and `DF` cell-major, so each cell's components sit side by side. `AccumulateReceiver` then loops over all cells with a runtime component count. For each cell it looks up `Bin[c]` and adds `A F0` and `B dF - C F0` into a double scratch row for that bin. This is a scatter into bins, with strided loads of per-cell data. The compiler cannot vectorise it, and that is the hot loop for every receiver on every step.

The structure I want to exploit is that the bin offset changes slowly across a face. Along one in-plane axis it often stays constant for many neighbouring cells. Which axis that is depends on the receiver's direction from the box centre. So I store the face cells twice. The first half runs each face's rows along z (along y on the Z faces). The second half runs them along y (along x on the Y and Z faces). Faces go in order X1, XMax, Y1, YMax, Z1, ZMax, and `FaceBegin` records where each face starts in either half. `Twin` maps a second-half index back to the same cell in the first half. Per-cell data such as R and the bin is computed only over `CellCount` cells and is looked up through `Twin`. For each face, `BuildTables` picks the half whose row axis has the smaller metric component of the receiver's offset from the centre. It then splits that face into runs of equal bin. Runs of at least `LongRun` (8) cells are kept as contiguous ranges with their own factors. The remaining cells are bucketed by bin with a counting sort into `Cell`/`A`/`B`/`C` and `BinEnd`, keeping face order within a bin.

I considered sorting all cells by bin and dropping runs entirely. But index-gathered loads for every cell lose most of the benefit, and contiguous runs let the sum read the gathered rows directly. For that to work, `Gathered` becomes quantity-major: one row of all cells (both halves) per F0 component, then one row per difference. A run then reads consecutive floats.

The inner sum, `SumCells`, is templated on the component count (3 or 6) and on whether cells come by index or contiguously. It reduces three components at a time in float lanes under `omp simd`, then adds each lane total into the double per-bin `Sums`. Summing in float inside a call changes rounding slightly compared with the old all-double accumulation. The order is fixed by the table layout, though, not by threads, so results stay reproducible. The dispatcher picks `AccumulateReceiver<6>` or `<3>` from `Components`.

There are several edge cases. For a one-cell-thick box the Y and Z faces are empty, so building `Twin` must skip zero-length faces. The row length differs by face: the full z extent on the X and Y faces, and the inner y count on the Z faces. Runs whose bin plus step reaches the series limit are skipped. The per-bin loop still stops at the first out-of-range bin. `Scratch` goes away, replaced by `Sums` sized in `BuildTables`. `FreeFarField` must clear `Twin`, `CellCount` and `Gathered`. `FarPointTableValues` moves from 4 to 5 values per cell, covering three factors plus at most one run entry per cell. The gather loop probably needs a look to confirm it covers every index up to `Cells.size()`, since both halves are read.

The existing test compares `Cells.size()` against the box's cell count. That now has to compare `CellCount`, because `Cells` holds each cell twice. Beyond that, a test should check three things. `Twin` must be a permutation onto the first half for every face. Accumulated series must match a straightforward per-cell sum within float tolerance, for receivers along each axis and off-diagonal. Repeated runs with different thread counts must give bit-identical series.